When vexa decode is asked for surface output from a movie whose header claims a picture too large to write whole (over 4 GiB per surface), the refusal only comes when the first picture is converted. By then the movie has been opened for decoding, planes have been set up for the claimed picture size, and output directories may already exist. The refusal should come up front, from the header alone, before any outputs are made, with the same message as today.

Today the size limit lives only in CopyPicture. It computes the pitch from m->Width and SurfaceBytesPerPixel for the requested type, compares pitch times height against kMaxSurfaceBytes (1 << 32), and also refuses a pitch above INT32_MAX. It does this when a picture is about to be copied into the scratch buffer. That means the whole decoding open has already run, including setting up planes for whatever picture the header claims. Other setup in CommandDecode has also run, such as MakeOutputDirectory for the WAV directory, before the user learns the job can never succeed.

I want one function, SurfaceSizeError(width, height, type), that returns the message, or an empty string when the surface fits. The byte limit is the same: anything at or below 1 << 32 bytes passes, so that boundary does not move, though the separate refusal of a pitch above INT32_MAX is not kept, and the message text stays word for word. CopyPicture keeps calling it as a last guard. In the command file, a light check opens the movie with no frame buffers, no IO thread and no fill IO. It applies the scale shift, because the size that matters is the scaled one. It then asks the same function and closes the movie. Sharing the function, rather than copying the arithmetic into the command, keeps the two checks from drifting apart. The check runs only when a surface type is set and there is an output path. If that light open fails, it reports nothing and leaves the real open to explain why. In CommandDecode it runs before the WAV directory is made, so a refused job leaves nothing behind.

A test should pin the boundary at exactly 4 GiB, which passes, against one byte more, which is refused with the full message. It should also check that a refused decode exits 1 before any WAV directory is created, and that a scaled-down oversize header passes.